When an icon is inserted into a note today, the note keeps the icon's full file path on this machine. If the program moves or runs from another place, the note no longer finds the icon. Notes should refer to the program's icons by name, so they display wherever the program runs.

At present, triggering an icon action in the editor inserts an img tag whose src is iconPath("smile"), an absolute path into the installed program. The test pins exactly that, both in the browser's HTML and in editor->html() after toggling functional objects. That path ties every saved note to one install location. I want the icon stored by a name-based reference instead, of the form notarella-icon:smile.png. The browser then probably needs a resource lookup for that scheme so the picture still shows. Export probably has to resolve icons into real files as well, since the exchange tests now expect icons written into the export folder.

The editor test should check three things. The inserted HTML contains the name-based src. The absolute iconPath no longer appears in the browser's HTML. After the toggle, the resulting HTML has the name-based src exactly twice.